The header comments for the PNG encoder settings and encodePng do not say enough. The settings comment sends readers to the benchmark instead of saying why level 1 with the band rule is the default. The encodePng comment leaves out that bytes reach the sink in pieces and that a bad level is also refused. Callers have to read the implementation to learn either. The header should state these things itself.

Right now the PngSettings comment only says the defaults are what the worker writes with, and then points at bench/png_candidates. Someone choosing a level or filter gets no reasoning from that. I want the comment to give the trade-offs in words. On text pages, level 1 with the band rule matches unfiltered rows in both size and speed. On photographs it matches the per-row heuristic in size. Level 0 makes text a quarter larger, level 2 saves very little, and level 3 is much slower. I'll give the measured results as figures and keep the numbers to those the benchmark supports. I'll also say the level is igzip's, so the 0–3 range has a source.

The encodePng comment lists empty images, short rows and "too large for memory" as the cases that give IoStatus::other. It does not say that a level outside the range is rejected in the same way. The implementation probably does this check, but I still need to confirm it happens before sink is first called. I'll also describe the failure as lacking memory for the encoder, and say that sink gets the output a piece at a time. Without that, callers may assume a single buffer. This is a comment-only change, so the signature stays the same. A test should still check that an out-of-range level returns other without ever calling sink.